The KOFFTDrawingData test checks that SetColor waits for the drawing's lock by giving the setter 50 ms to stay blocked. That makes the result depend on wall-clock timing. The test should prove the ordering from what the setter actually did, with no time limits, so it is reliable on slow or loaded machines.

Right now the test holds the drawing's lock, starts SetColor on an async thread, and expects wait_for(50ms) to report a timeout. There are two problems with that. It costs a fixed 50 ms on every run. It is also a weak check: the thread may not even get scheduled within that window, so a setter that ignored the lock could still pass. The same kind of sleep and wait_for check is being taken out of the neighbouring tests as well.

My plan is to have the setter signal a promise before it calls SetColor. It raises an atomic flag once SetColor returns. The main thread waits on the promise, then polls the flag for a bounded number of yields while it still holds the lock. After that it unlocks, joins the setter, and expects the flag never to have been seen set. The final colour check stays as it is. This swaps <chrono> for <atomic>. A correct setter can never fail this test. A broken one shows itself as soon as it gets to run during the window.